The summaries' specification table prints a profile's title, and its source, exactly as they appear in the file. A title with escape sequences or bell characters therefore reaches the terminal raw and can clear the screen or garble the output. Control characters should appear visibly escaped instead. Ordinary text, UTF-8 included, should still print as written.

Today specification_table concatenates s.source() and s.title straight into the text it returns. A TOML title such as "GEVS \u001b[2J\u0007" decodes to a real ESC and BEL, and those go to the terminal untouched. I want one small helper that turns bytes below 0x20, and 0x7f, into \xNN in uppercase hex and copies every other byte unchanged. That last part matters. If I escaped everything above 0x7e, or checked with isprint, the multibyte UTF-8 in "±" would be broken up, and a title in another language would become unreadable. Working on unsigned char keeps the high bytes on the pass-through path. I apply the helper to both the source and the title, since either comes from outside the program. Other places that print file text probably deserve the same treatment, and that still needs a look.

The test writes a title holding ESC, BEL and ±, then builds the table. It checks that "(GEVS \x1B[2J\x07 ± 3 dB)" appears with a newline after it. It also checks that no character other than '\n' in the whole table falls below 0x20.